When a delete in the Supabase provider matches more than one row, the refusal says "nothing was changed", which misdescribes a delete. The check behind it (refuse the write when no row matches, refuse when several match and name the match columns and the count) also exists only inside the Supabase provider. The other providers, Postgres probably first, should apply the same rule with the same wording. Each refusal should say which kind of write was stopped. Users then get one consistent, accurate message wherever they edit data.

Today `SupabaseProvider::Impl::require_one` takes the table, the built filter and the `match` object, and calls `count_matching` itself. If the count is zero it throws a `not_found` ProviderError, "Row not found". If the count is above one it joins the match keys with ", " and throws a `conflict` saying the columns are not unique, giving the row count and "nothing was changed." Both `update_row` and `delete_row` call it before their PATCH or DELETE, so deletes inherit the "changed" wording. The rule is also tied to this provider's HTTP counting, so no other provider can reuse it.

I could add a verb parameter to the Impl method, but that fixes only the wording. The rule would stay in Supabase-only code, and the Postgres provider, whose Impl has its own row-count steps, would need a copy. I'd rather move the rule into a small shared header as a free `require_one`. It takes the row count the caller has already obtained, the `match` object, and the word for the write ("changed" for updates, "deleted" for deletes). Counting stays with each provider, and the rule, error kinds and text live in one place. In Supabase the call becomes `require_one(impl_->count_matching(table, filter), match, ...)`, and the Impl method goes away. Whether Postgres calls it in the same step still needs checking as that side is wired up.

Edge cases are a count of exactly zero versus more than one, and the order in which column names appear, which follows the `match` object. Whether an empty `match` can reach this point depends on `match_filter` and should be checked there. Tests can exercise the shared function without any network: zero gives `not_found`, two gives `conflict` naming the columns and the count, and the verb appears in the message. The Supabase update and delete paths should send no write when the check refuses.